While the program silently waits for another program to exit, it shows no window of its own. The user gets no sign of why nothing happens. The user should get a desktop notification saying what the program is waiting for. On Linux that notification should go through the desktop's notification service.

Today WaitForProgramExit loops: it looks for the named process, returns when none is found, and otherwise blocks on the handle's Wait. It gives the user no feedback at all. I am giving the Platform interface a pure virtual Notify and having the wait loop call it once, only when a running process is actually found and a non-empty notice was passed in. Because Notify is pure virtual, every Platform implementation must gain it, including LinuxPlatform and FakePlatform. Any other platform back ends need a look too.

On Linux, the platform layer should not talk to D-Bus itself. I am copying the MessageHandler pattern: LinuxPlatform stores a NotifyHandler that the Qt layer installs, and Notify always writes to the Transcript. It copies the handler under mutex_ and calls it outside the lock, so a slow handler cannot block SetNotifyHandler. With no handler set, the notice only reaches the transcript. Tests should pin down that the fake records exactly one notification per wait, and none when the program is not running or the notice is empty.